When the program hands an update to a platform installer and quits, a failed install goes unnoticed. The installer runs after we have exited, and if it returns an error, the operator is never told what went wrong. The failed run should be reported on the next start, naming the installer and its exit status. That report should appear exactly once. The program should still be started again afterwards, so the operator is not left without it, the same way a failed binary copy is already handled.

`writeInstallerTrampoline` produces a shell script that waits for our process to go away, runs the installer with its arguments, and then relaunches the program. The existing test only covers the happy path. The copy trampoline already treats failure carefully: `posixCopyTrampolineScript` writes "cannot replace …" into a report file that the next start reads, restores the backup, and relaunches either way. The installer variant probably does not capture the installer's exit status at all, so a non-zero exit disappears. We cannot detect this before quitting, because the failure happens only after our process is gone. The script itself is the only place that sees it.

My plan is to have the installer script record the exit status in the same report location the copy path uses. Then `UpdateInstaller::takeFailureReport` on the staging folder returns it, and no second reporting channel is needed. The message should read "the installer <path> failed with exit status N". The relaunch must run regardless of the status. I still need to check that `takeFailureReport` consumes the file, so the report is shown only once.

The test should use a fake installer that exits with status 3. For the watched pid, it should use a sleeper that has already been killed and reaped, so the script does not block, and it should pass an empty argument string. It then asserts four things: the script runs and returns 0, the relaunch marker appears, the first `takeFailureReport` returns the exact message, and a second call returns an empty string. While I'm nearby, I'll also tidy a few over-long lines in other tests and the installer code.